The Qt front end lacks three things the core now needs. First, it cannot open several files in one dialog, so importing a draw history split across many files means repeating the open dialog for each one. Second, the new-draw entry form gives back only the six numbers, so the date and each grade's winners and prize are lost even when typed. Third, it cannot fetch draw results over HTTP with visible progress and a way to cancel. The Qt front end should support all three, matching the core's platform interface, and its existing single open and save dialogs must behave exactly as they do today.

Today QtPlatform::fileDialog builds Qt's own QFileDialog with the program's name filters, default suffix and overwrite option. It always uses AnyFile mode, so a typed name gets through even when no such file exists, and the program reports that in its own words. It returns an optional path taken from the first selected file. openFileDialog and saveFileDialog both just forward to it. askNewDraw runs DrawEntryDialog and returns its six numbers. There is no way to choose several files, and nothing in this class handles downloads.

The platform interface is gaining openFilesDialog, which returns a vector that is empty on Cancel. askNewDraw now returns a NewDraw that carries the date, winners and prizes as typed. There is also runDownloads, which takes a DownloadSession. The Qt side has to override all three. For the multi-file dialog I don't want a second copy of the dialog setup, because the filters, the icon provider that must outlive the dialog, and the non-native option should stay in one place. So fileDialog returns a vector of paths and takes a `several` flag that defaults to false. When it is set, the mode becomes ExistingFiles; otherwise it stays AnyFile, so the single-file open dialog keeps accepting typed names. Choosing several files only makes sense for files that already exist, so ExistingFiles is the right mode there. The single-file wrappers turn an empty vector into nullopt and otherwise take the front entry, which gives the same result as before.

Some edge cases matter. The old code rejected a result whose first entry was an empty string. Now I skip empty entries as I collect them, so an empty answer still becomes empty, that is, Cancel. In single mode Qt should hand back only one file, but I cut the list to one anyway so the old "first file" behaviour is guaranteed. The confirm-overwrite option still applies only when `save` is true.

For askNewDraw, the dialog needs an accessor that returns the whole NewDraw; I'll call it entered() and have it replace numbers(). That means DrawEntryDialog has to change too, and I'll need to check the other callers of numbers(). Downloads go into a new DownloadDialog in ui/download_dialog.h. It is built on the session, a per-request timeout and the parent widget, and it returns false when the user cancels. The timeout belongs to QtPlatform, set through setDownloadTimeout with a default of 15 seconds, so that tests can shorten it. The header needs <chrono>, and the override declarations have to move in step with these changes.

Tests should cover several things. openFilesDialog should return every chosen file and nothing on Cancel. The single open and save dialogs should still return exactly one path or nullopt. The typed name of a missing file should still reach the program in single-open mode. The date, winners and prizes typed in the entry form should reach the core. runDownloads should walk a session to its end against a local server and report cancel as false. Screenshot tests that import demo payouts through the multi-file answer will exercise the import end to end, with a scripted answer in place of Qt's own dialog.